Through PipeWire's pulse server, the playback position reported for a stream can jump ahead by a whole graph cycle at once instead of moving on steadily. Anything synced to the sound then steps visibly. The position should advance smoothly with the clock under both PulseAudio and PipeWire.

Today open builds a HeardEstimate from the rate alone, before it connects. So the estimate treats every server the same way. PipeWire's pulse server counts a graph cycle's frames as heard as soon as the cycle starts. Its timing reports therefore run a cycle ahead, and the position lurches by that much. PulseAudio does not do this. The estimate needs to know which server it is talking to. I'll connect first, then ask for the server info and check whether server_name contains "PipeWire". I'll pass that to HeardEstimate, which then takes the cycle it counts ahead off the frame it reports. The query runs under the mainloop lock and polls until it is answered, the operation ends, or connectLimit runs out. If it times out, I cancel it, and in every case I unref it. A missing answer means false.

The class comment and the new private method declaration in the header need updating too. The test should force PipeWire to a 2048-frame cycle. It should then check that each reading moves on by no more than the steady clock did plus a few ms. It must never move by a whole cycle or go backwards.